When an input is given as a text dump, the tool decides whether it is really a raw image by looking at its first bytes. That check lives only in this file, and its byte count and rules are set here, so other code that sniffs inputs can disagree with it. Inputs should be classified as raw or dump the same way everywhere.

Right now `identify` reads the start of the file into a `Start` buffer of 128 bytes, then calls the local `starts_binary`. That function looks at up to the first 64 bytes and reports binary if any is a control byte other than tab, newline or carriage return, or is 0x7f or higher. If so, the request form changes from IMAGE_DUMP to IMAGE_RAW before `load_image_found` runs. Both the byte count and the rule are private to this file, so any other place that has to tell raw from dump has to copy them and may drift.

I'll move the rule into a shared `input_starts_raw(bytes, n)` and size `Start.b` with a shared `INPUT_START_BYTES`, so the buffer matches whatever the shared rule expects. Then I'll delete the local `starts_binary`. The shared function and constant have to exist, probably in a header next to the loader, and their behaviour should match the old rule. Tests should check that text with tabs and CRLF stays a dump, that a single high or control byte in the window makes it raw, that inputs shorter than the window work, and that an empty file is not treated as raw.